The command list behind `roadui commands` holds only the road commands: ROADLIST, CROSSINGTABLE, CROSSINGANGLE, ROADATTR and ROADBOARDS. The facility panels have their own commands, but nothing in this list exposes them, so a user cannot list or run them the way they run the road commands. Those commands should appear in the same listing and be runnable like the rest. They should come after the existing road commands, and the road commands should keep their current order.

Commands() returns a span over a function-local static vector that is set up from a fixed initializer list of five road commands. Because the vector is built only from that literal, nothing outside this file can add to the list. The header comment says this span is what `roadui commands` lists, so any command missing from it cannot be found through the listing.

I'll declare FacilityCommands() in the shared header next to Commands(), returning a vector by value. It will be defined in facility_commands.cpp. I'll then build the static with an immediately invoked lambda: it starts from the five road entries, moves each facility command onto the end, and returns the result. This keeps the static const and keeps the span stable, and FacilityCommands() runs only once, on first use. I'm not giving facility code write access to a shared mutable registry, because an explicit call here makes the listing order fixed and easy to read. The header needs <vector> for the new declaration. Since FacilityCommands() is called from inside the static's initializer, it must not call Commands() itself, or initialization will recurse. While I'm in this file I'll also move the road_tables.h include into sorted order with the other addon headers.

A test should check that the first five entries are still the road commands in their current order, and that every facility command follows them. It should also check that names are unique across the combined list, because a facility name that clashes with a road name would probably make lookup ambiguous. Finally, it should check that repeated calls to Commands() return the same span.